When an ignore-list entry does not have three fields, the error names a line number, but that number is only the entry's position in the list handed to the parser. It can point at the wrong place in the real file. The error should quote the offending text instead, with no misleading number.

ParseIgnoredChecks walks `lines` by index. It trims each line and skips blank lines and lines that start with ";" or "#". It splits the rest into fields and throws ECheckError when there are not exactly three. The message is built from `source`, then "line " and n + 1, then the quoted trimmed line. That n + 1 counts positions in the vector, not lines in the file. A caller probably gathers these lines from one section of a file, or strips headers, so the count would not match what a user sees in an editor. Passing real line numbers in would widen the interface for every caller. The message already quotes the trimmed text, which is enough to find the entry, so I am dropping the number.

Once the index is gone, the loop can be a plain range-for over `lines`. Skipping of blank and comment lines stays as it is, and so does the "is not LANG CHECK ITEM" wording with its example. The header comment promises "the line's number" and needs to say the line itself. The test for {"DEU", "DEU format"} should pin the exact text: "s.ini: \"DEU\" is not LANG CHECK ITEM (for example: DEU accelerator form/MainForm/miOpen/Caption)".